When the effect answers IsIdentity, the test host does not pass the input through the way a real host does. It copies the input's pixels into the existing output image inside the render window only. It writes transparent black wherever the input has no pixels, and it fails if the two depths differ. So a test of identity checks a pixel copy that the host made up, not the input itself. I want the host to hand over the named input's image as the output, with its bounds, depth and premultiplication intact, so identity tests check what hosts actually show.

Today `Host::render` calls `is_identity` first. If that returns `kOfxStatOK`, it looks up the named clip and the output clip and calls `copy_through`. That function writes the input's bytes pixel by pixel into the output image inside the window and zeroes every pixel the input does not cover. It returns `kOfxStatErrImageFormat` when the depths differ. This is a conversion into the output's frame, and hosts don't do that when an effect says it is identity: they show the input clip as it is. Pixels outside the window, the input's own bounds, and its depth and premultiplication all get lost or rejected. That matters for a test that claims "the host passes the source through".

The simplest faithful model is for the output image to become the input's image. `TestImage` owns its pixels in `storage` and points into them through `data`, probably at an offset, for example for a different row origin. A plain struct assignment would leave `data` pointing into the source's buffer. So I record `from->data - from->storage.data()` before assigning and rebase `output->data` onto the copied storage afterwards. I assign through the existing shared pointer instead of replacing it, so anything already holding the output clip's image sees the result. I could adapt `copy_through` to widen bounds or convert depths, but that keeps a host behaviour no real host has. A whole-image copy is shorter and closer to the truth, so `copy_through` goes.

The failure cases need care. The named clip may be missing, or the name may be the output clip itself. I compare the name against `kOfxImageEffectOutputClipName` rather than comparing clip pointers. The `problem` text then says that IsIdentity names no input clip and quotes the name. If the input has no image at `input_time`, or the output has none at `time`, I return `kOfxStatFailed`. Before, a missing input image silently produced a black window.

While I'm here, I'll tidy how the clip format gets described. `describe_clips` was a separate step that both actions had to remember to call before `render_args`. I'll move that work into `render_args`, which now takes the instance, so the two can't drift apart. It still erases and then sets `kOfxImageEffectPropPixelDepth` and `kOfxImageEffectPropPreMultiplication` from each clip's current image, and leaves them unset when there is no image. It stops touching `kOfxImageEffectPropComponents`. The images' depth and premultiplication are what vary per render here; components are probably settled with the clip's description elsewhere, which I should confirm. I'll also stop pre-filling `kOfxPropName` and `kOfxPropTime` in IsIdentity's out args. The plugin has to set them, and an empty name falls into the "no input clip" check above.

On the plugin side, `is_identity` returns an error status today when it can't read the time or the completion parameter. It should return `kOfxStatReplyDefault` instead and leave the render to report the problem. Transitions keep replying default, since they lay one clip over the other. The header comment on `Host::render` also needs to stop promising a window copy.

The test should pin down that identity is claimed exactly where a real render would return the source byte for byte. That means every split, overlap, blend and opacity at Completion 0 and at a value that rounds to it, at each depth, straight and premultiplied, with float colour values up to alpha. Where identity is claimed, the output image should equal the source in bounds, depth, premultiplication and pixels. For transitions it should never be claimed.